The quick-record display logic lives outside the slice panel controller. The app delegate has to reach into each controller and hand over the play-button images itself. Updating a slice panel's quick-record state should be the controller's own job, so callers stop reaching into panel internals and tests stop depending on them.

Right now AppDelegate::adjustQuickRecordDisplay takes both slices from the session. For each index where the slice and its controller exist, it calls the free function vm::adjustQuickRecordDisplay with the controller, the slice, the current time and the play_button_green and play_button_black images. That makes the delegate know which images the panel uses, and it keeps a separate QuickRecordDisplay header alive only for this call. I'll move this behaviour onto SlicePanelController as a member that takes the slice and the time. The delegate then keeps only the loop and its null checks and can drop the include. Passing the images in from outside would just keep the leak the current code shows.

With the controller owning its panel's internals, tests that reached through slicePanelControllers[i]->panel() have to get the panel another way. The other tests now read controls through SlicePanelControls from the prefs window's slice page, or through fixture helpers like slicePanel and mainControls. A test should check that the quick-record state still shows green or black at the right times for each of the two slices, and that a missing slice or controller is still skipped.